The timer tests have grown into many small cases that each rebuild a fake clock and set its fields by hand. Several cases check nearly the same thing, for example the two ways of having no usable counter, or reset and precision on their own. I want fewer, denser tests that keep every behaviour covered: millisecond counter readings, single-precision scaling, reset, the millisecond fallback, one wrap, choosing the clock once, and monotonic system time. A fake clock should be configurable when it is created. The other test suites are being tightened in the same way.

The fake clock today has public fields with default initialisers. Each test that wants a clock without a counter, or with an odd frequency, declares a clock and then assigns `bHasCounter` or `llFrequency`. `QueryFrequency` counts the call and returns false early when there is no counter. Otherwise it writes the frequency and returns true. Around this sit separate cases for counter readings, single-precision scaling, reset, no counter, a counter with zero frequency, one wrap, clock choice at construction, and the system clock.

A few of these are the same scenario told twice. "No counter" and "counter with frequency 0" must both leave `bPerfCounter` false and run off `GetTimeMs`. The zero-frequency case only checks one 10→30 step, while the no-counter case also checks `dwStartMs`, ignores `llCounter`, and checks `Reset`. So I want one body run over both clocks. That needs clocks that can be built inside a braced list. The class has virtual functions, so aggregate init won't work. An explicit constructor taking the counter flag and counts per second, defaulting to true and 1000000000, fits. I keep the fields public and mutable. `ClockIsChosenOnceAtConstruction` still flips `bHasCounter` after building the timer to prove the choice is fixed. `QueryFrequency` can then write only when the flag is set and return the flag, which behaves the same.

The range-for copies each clock into the loop variable. The timer holds a reference to that copy, and the test mutates the copy, so everything stays within one iteration. That is fine. The comment that a frequency of 0 would make every reading infinite goes with the merged case, since it explains why it belongs there.

The counter test can take in reset. After the hour-long reading, `Reset` must bring the reading back to 0.0, and another 1000000 counts must read 1 ms. That covers what the separate reset test did from a start of 100. The single-precision check needs its own clock with a frequency of 3, so I build a second clock and timer in the same test. I check that `fMsPerCount` equals 333.33334f and that three counts read exactly 3 × 333.33334350585938. The old `EXPECT_NE` against 1000.0 adds nothing once `EXPECT_DOUBLE_EQ` pins the exact value, so it goes. The hour-later note about the 9-microsecond shortfall stays, because it explains the odd expected value.

In the monotonic system-clock test, starting `dLast` at 0.0 folds the separate "first reading is non-negative" check into the loop. The first iteration asserts that the current reading is at least 0. The final truncation check can compare the counter in milliseconds against `GetTimeMs` inline, with no temporary. The wrap test's comment moves onto the line it explains. The expected 512 and 4294967295 stay unchanged.

What the tests must still pin down:
- readings scale from a counter that does not start at 0;
- the factor is single precision;
- `Reset` zeroes the reading on both paths;
- the fallback engages for both a missing counter and a zero frequency;
- the millisecond clock survives exactly one wrap, up to one millisecond short of 2^32;
- the frequency is queried once, at construction;
- system time never goes backwards and agrees with the millisecond clock to within 1.

I'll check the test names still read well after merging, and that nothing else constructs this fake clock in a way the new constructor breaks.